When the preference file is damaged or too large at start, the store sets it aside beside itself and uses the defaults. Each such start adds one more copy, kept in full however large it is. A file damaged at every start can fill the data folder. Only the newest few copies should stay, and none should be larger than the size limit the store keeps for its own file. The user's own similarly named files and links there must be left alone. When changes cannot be saved, the user should be told once, in the app's words, until saving works again.

Today, when the store opens a file that is damaged or larger than `PreferenceStore::kMaxFileBytes`, it moves the whole file aside under a `.damaged-` name stamped with the time. The current test expects the set-aside copy to be exactly the original size, so a 2 MB sparse file stays 2 MB. Nothing removes older copies. A file that comes back damaged on every start leaves one more copy each time, with no bound on count or bytes. A failed write also only reaches the caller as a false result. The user never learns that their choices are kept for this run only.

I want the copy to hold the file's first `kMaxFileBytes` at most. The store never wrote anything larger, so nothing of the user's is lost. That means copying rather than renaming, and `setAside` needs the `stat` of the file as it was opened. The copy must come from that same file and not from whatever sits at the name now. After setting a file aside, a prune keeps only the newest `kSetAsideKept` copies, sorted by name, since the name holds the time. The other obvious way, sorting by modification time and matching on the prefix alone, would also catch a user's `preferences.json.damaged-mine` or a link they planted. So I match the exact stamp pattern with a regex, `lstat` each entry, and only unlink regular files owned by the effective user. Links and other people's files are neither counted nor removed.

For telling the user, `writeFile` returns `KeptFileOutcome` instead of bool. It writes through a `KeptFile` so the error string is available, and logs the folder or path on failure. The store has to remember whether the last write saved everything. It raises the `settingsNotSaved` notice on the first failure and stays quiet until a write succeeds, so the next failure is told again. A value too large for the file counts the same way: it is kept in memory and told once. It must not stop the other keys, or keys set after it, from reaching the file. A smaller value for the same key later must be written normally. The failure I want to exercise comes from the folder sync at the end of each write. I need a hook to replace that sync in tests, `setFolderSync`, which returns the previous one so it can be restored. The L10n strings need the new message.

Edge cases to watch: a damaged file just under the limit and a sparse one over it, alternating. A link named exactly like one of our copies, pointing at the user's file, must keep its target and its contents. Pruning runs from the main thread in open, while writes are async, so I guard it with a mutex if both can touch the folder. Tests also call `waitForWrites` and run queued work before checking notices.

Tests should pin down several things. The existing damaged-file test now expects the copy to be `min(size, kMaxFileBytes)` and its bytes to be the leading part of the original. The oversized-value case should reopen the file and find theme and locale saved, and later a small signature as well. A fifty-start loop should check that copies number between 1 and `kSetAsideKept`, that each is within the limit, and that total bytes stay bounded. It should also check that the link and the user's file survive. A notice test should connect to `Notices::changed` and count exactly one telling per run of failures, with a fresh one after a successful save and one for the oversized value.

The shared kept-files test needs restructuring too. Its kinds table becomes a reusable `keptKinds()` function, with captures by value, so other tests can iterate the same kinds.